The batch tool words file-open failures in German, but the texts are set in more than one place. The record-file command hardcodes its own "die Datei gibt es nicht", and other errno values fall back to the system's strerror. Every such message should give the same German reasons the record files give, whatever the system language.

Right now `openFailure` has its own switch. ENOENT, EACCES and EISDIR get German phrases, and any other error number gets `std::strerror`, which follows the system locale. Separately, `recordFileMain` hardcodes "die Datei gibt es nicht" when `evaluation.dateiVorhanden` is false. That leaves two copies of the missing-file wording, and a third vocabulary in the store layer, which already returns German reasons for its own failures. I want one source for those reasons, so I add `store::fehlergrund(int)` to the store header. Both places then call it. `openFailure` drops its switch and the `<cstring>` include, and the record-file path passes ENOENT, which needs `<cerrno>`.

I still need to check that `fehlergrund` gives German text for the three cases the switch covered, and that it has a German fallback instead of strerror. A test should pin the exact message for a missing record file and for an unreadable batch input. Both should end in the same reason text followed by ".\n".